Every database failure in the export jobs is logged as "Fehler in Fkt. <call>(). RC: <status>", but today each job spells the whole format string out itself. That includes the cursor tables, the per-client loop, the schema switch and the holiday and badge writers. One failure text is a named constant in the shared header, the rest are loose string literals. Any slip in one copy changes the logged text for that call alone, and nothing catches it. I want that wording to live in one place, with callers naming only the failed function, and the logged text must stay exactly as it is.

Right now `CursorSteps` and `RecordCursor` hold `open_message` and `fetch_message`, which are complete printf formats like "Fehler in Fkt. SQLOpen...(). RC: %ld". `RunSelectiveCursor`, `RunClientCursor` and `FetchAll` pass them straight to `LogMessage` along with the status. `RunPerClientJob` writes its own literals for `SQLOpenVls112Mnd` and `SQLFetchVls112Mnd`. It also uses the header constant `kSchemaSwitchFailed` for `dbSetSchema`, with a cast to long. The holiday and badge fetch-and-write functions write their literals inline as well. So the one log format exists in many copies, and only one of them has a name.

The cause is plain duplication. The only thing that really differs between these messages is the function name. Keeping the rest of the text as data spread across many files also means a table entry can carry any format at all. A wrong specifier, or a message that forgets the status, would compile fine. I would rather have the cursor tables hold only the name and have the wording built in one spot.

I'll declare a free function in the shared header that takes the function name and the status. Its implementation logs "Fehler in Fkt. %s(). RC: %ld" with them. The header comment should give an example so the expected output is clear, for instance "SQLOpenS35P" giving "Fehler in Fkt. SQLOpenS35P(). RC: -942". The struct fields become `open_name` and `fetch_name`. I'm renaming them and not just changing what they hold, so that any code still reading `open_message` or `fetch_message` fails to compile. The convention that `fetch_name` may be nullptr stays the same: when the fetch-and-write step logs its own failures, the frame says nothing. `kSchemaSwitchFailed` goes away, since the schema switch can use the same function with "dbSetSchema". The alternative is to keep the format in a constant and leave every call site using `LogMessage(kFmt, name, status)`. That still makes each caller pass the format, so I prefer the single function.

In `RecordSteps::FetchAndWrite` I'll compare against `sql::kOk` and not a bare 0, to match the surrounding code. That needs the sql backend header included here, since the header now uses the constant inline. `kSteps` just forwards the renamed fields.

Other places that need updating: the frame implementation (`FetchAll`, `RunSelectiveCursor`, `RunClientCursor`, `RunPerClientJob`), the holiday writer, and the badge writers, including the odd "SQLReadKst(Kal)" name. That one should still come out as "Fehler in Fkt. SQLReadKst(Kal)(). RC: ..." exactly as it does now. Any other `RecordCursor` or `CursorSteps` tables in the project that still pass full formats will need converting too, and the compiler will not point them out once the fields are renamed, since the tables fill the fields by position. I'll check each one so no name gets a doubled "()" or keeps a stray "%ld". I also need to check whether anything else referred to `kSchemaSwitchFailed`.

For tests, the existing scripted `RecordCursor` fixtures should now pass names such as "ScriptedOpen" and "ScriptedFetch". The test should check that `RecordSteps<...>::kSteps` forwards them unchanged through `open_name` and `fetch_name`. It would also help to pin the exact text the new function produces for a sample name and a negative status. That is the whole point of the change: a byte-for-byte identical log line, now built in one place.